There are currently two lookups that turn an ADO error code into its documented message, and they can drift apart. One is an inline switch in the shared error header, and the other is declared next to SetError. The JRO connection-string parsing, Connection::Open and Fail should all report the same text from a single source.

Right now the shared errors header defines AdoMessage as an inline switch. It returns std::u16string and covers the ErrorValueEnum codes plus DB_E_BADINITSTRING. Separately, the header holding SetError declares AdoErrorText with a comment that limits it to ErrorValueEnum. The JRO Parse path calls AdoMessage when ConnectionString::Parse fails. So does AdoConnection::raw_Open, and so does Fail. Any message added to one table and missed in the other would leave callers with different texts, or an empty string. I'll keep AdoErrorText as the one function, because its declaration already exists. I'll move that declaration into the shared header and drop AdoMessage. The header comment should say that DB_E_BADINITSTRING is covered, since a bad connection string must still get the OLE DB text. The definition in the .cpp probably needs to gain that case, and that is worth checking.

AdoErrorText returns a const char16_t*, so passing it into SetError's u16string_view or assigning it to a u16string needs no changes at the call sites. Codes that aren't covered must still return "" and never null, or assigning the result to a std::u16string would break. The tests have to wrap the result in std::u16string before comparing. They should pin down the kErrOpeningFile text, the DB_E_BADINITSTRING prefix, "" for STG_E_FILENOTFOUND, and what Fail stores.